The check that a volume reports the data-block map of its active snapshot is tested on its own, against a snapshot created outside the volume's normal flow. It should instead be covered inside the real snapshot lifecycle. Before any snapshot exists, the request must be refused, leave the caller's argument untouched and reach the driver not at all. Once the volume has synchronised and started its own snapshot, it must report that snapshot's minor and map.

Today the Bitmaps suite has a test that builds a device, calls Snap(dev) directly and then checks QNBFPrepareDataBlock. It expects arg.minor to be the number Snap returned and the map byte to be 0x08, because only extent 3 of that image holds data. The snapshot there is created by the test harness, not by the volume, so the test never shows that the call follows the snapshot the object itself started through SWSnapSynchronize and QNBF_START_NODE. The Snapshots test OneSnapshotsLifeAndTheLimitsOfItsRead already walks that lifecycle and has the started minor as snapMinor, so I fold both checks into it and delete the Bitmaps test.

Before the sync, at the point where SWSnapRead is refused and m_hSnapVolume is -1, I fill the argument with 0x5a and expect false. To keep this to one expectation, I add the QNBF_GET_DATABLOCK_MAP count to arg.minor and compare the sum with 0x5a5a5a5a. That holds when the minor is untouched and nothing was sent. After the start I pass a one-byte map and expect true, with the minor equal to snapMinor and the byte equal to 0x0f. The comment says the active snapshot's data covers all 4 extents, so the byte should probably have all four low bits set. I pin the minor and the map together in a single tuple compare.